When the chat state is shared through Redis, flood-control counting and sent-away visitor tokens stay local to each process. A burst of messages spread across processes is undercounted, and a token sent away in one process is never found by another. Both should behave as one state: windows counted across processes, each token taken exactly once.

Today the restraints live only in each process's in-memory copy. Note, Strike, Forget, SendAway and TakeSentAway change local maps, and nothing about them enters the journal that RedisChatState writes and replays. So two processes each see their own window. I want every one of those calls to travel as a journal change. I'll give the restraints a recorder that RedisChatState hooks in its constructor to append to journal_. I'd rather do that than have the Redis state wrap each restraint call, because callers reach restraints() directly. TakeSentAway should record only when it actually erased a token, so that a miss adds nothing to the journal.

Replay would otherwise re-record the changes it applies, so I'll set a replaying_ flag around it, taking care to clear the flag on a throw. I'll also split the per-change switch into Apply and give it the new letters. Next, the test: amy's note in a at 100 plus one in b at 101 gives 2, b takes "t", and a then fails to take it.